Each screen session gets its printers as two loose factory functions, and the message-box and form helpers live under platform/qt. Tests and benchmarks therefore have to pass nullptr or empty lambdas for printing. Printing, PDF output and image export should come through one replaceable output-device service. The prompt and form helpers should move into the UI framework so the program entry point and the test sessions wire things up the same way.

Today the program's main builds a UiContext from the state, file system, clock, a qt::QtPrompts, the two free functions ui::OpenDefaultPrinter and ui::OpenPdfPrinter, and an end callback that calls qt::EndProgram(0). A PDF factory that takes a path, paired with a separate default-printer factory, is awkward to fake. The test session keeps its own path list and closures, and the benchmarks hand in nullptr or {} for the printers. Generate also needs PNG and PDF bytes, which do not fit a printer factory at all. So UiContext gets a single OutputDevices object instead of the two factories, and main creates a QtOutputDevices to fill that slot.

This file changes only where it wires things up. The includes move from platform/qt/Prompts.h and QtForms.h to ui/framework/Prompts.h and Forms.h, QtPrompts moves into rh::ui, and EndProgram becomes ui::EndProgram. The startup config that follows stays as it is. The benchmarks and RecordingDevices must switch to the new context signature at the same time. A test should check that a missing printer still raises PrinterFault from OpenDefaultPrinter, and that the end callback still fires.